The M4A format reader, a low-level audio parsing component, reaches directly into the application's configuration service to record that an iTunes-style file was seen. That ties format parsing to app services. The reader should report this through a narrower path, without touching configuration directly.

Right now the M4A reader's Read includes services/configer.h and, at the very start of parsing, asks AppConfiger() for the configer. If one exists, it writes "1" to the "Session" section under "iTunesInstalled". So the audio format layer depends on the configuration service only for this one side effect. It also has to know the section name and the value encoding, and it has to handle a null configer.

I want the reader to call a small MarkSetting("iTunesInstalled") helper and drop the configer include. The helper probably lives with the format registry or its base interface, and it still needs checking or writing there. It should keep the current behaviour: write to the same section and value, and do nothing when no configer is available. A test should confirm that reading an ftyp file still records the flag before the video check throws. It should also confirm that reading works when no configuration is present.